Parameter access by address (setting and reading element parameters and the class dispatch with the PC write gate) currently lives as member functions on CPanel. That makes the panel class carry a large, separate concern and ties every caller to panel methods. We want parameter access to be a standalone module that callers reach with the panel passed in. Behaviour must stay exactly the same, and the detector test fixture has to keep working.

Today this detector test fixture reads and writes detector parameters through panel.SetElementParametr and panel.GetElementParametr, and its address-level helper goes through panel.SetParametr while holding mainMutex. Those are CPanel members. The parameter-access source is moving out of the panel into free functions that take the CPanel as their first argument, declared in params/ParamAccess.h. The class-mapping helper GetMappedClass and the membership setter are moving there too. The panel's own chromatograph is now fetched with panel.GetChrom() inside SetParametr. So member calls here will no longer compile, and every call site has to be rewritten.

An alternative would be to keep thin forwarding members on CPanel. That would defeat the point of separating the concern, and the other tests are being migrated the same way. So for this fixture I include the new header and turn each call into the free-function form with panel as the leading argument. Everything else in each call stays as it is: the chromatograph, the slot METHOD_SLOT_WORK, the uid, param, sub, value, source and copy slot. The lock around the address-level Set also stays. No test expectations change. The existing detector tests passing unchanged is what shows the move preserved behaviour. Other callers of the old members across the project probably still need the same rewrite.